When a text watermark cannot be prepared for a document, it is dropped without any explanation. The cause might be a standard font name that is not recognized, or a TrueType or subset font that fails to load. The user needs to be told why the watermark was left out so they can fix the font setting. The other watermark kinds need the same treatment.

Right now prepareTextWatermark returns std::nullopt in two places and gives no reason. The first is when standardFontNumber returns a negative number for r.Font. The second is when the font id coming back from AddStandardFont, AddTrueTypeFont or AddSubsettedFont is not positive. The caller only learns that the watermark is missing. I'm adding an optional QString* whyNot out-parameter that defaults to nullptr in the header, so existing callers keep compiling.

A std::optional-of-variant result or an exception would carry the reason too, but either would force every caller to change. The date/time, image and PDF-page preparers are getting the same pointer, so text should match them. For an unknown standard font, the library has no error text of its own, so I'll fill whyNot with noStandardFont(r.Font). For a font-loading failure, lib.LastErrorText() holds the reason, and this is probably more reliable now that library operations record what they throw. Callers still need checking so they pass a string and report it.

A test should cover three cases. With a bogus standard font name, whyNot holds the noStandardFont message. With a missing TrueType font, whyNot holds the library's error text. With a null whyNot, the function still returns nullopt without crashing.